Two recorder tests cover what happens after a scanned code fails to reach the server. One checks that the next scan replaces the failed code rather than joining it. The other checks that typing by hand edits the kept code. Both tests build the same situation themselves: a fault proxy, the window opened through it, a cut on the next put-code request, and the failed entry. They also check that situation unevenly. The setup should live in one place and be asserted once, fully, for every test that depends on it, so that the next tests on this case are easy to add.

Today AFailedCodeIsReplacedByTheNextScanNotJoined and TypingByHandAfterAFailureEditsTheKeptCode each make a FaultProxy on 127.0.0.1 and DemoServerPort(). Each calls UseHost with the proxy's port, opens the window, calls CutOnNextRequest(false, "DLG.put.code") and enters a unique "F" code. The first test then checks three things: one error message with an ASSERT, and with EXPECTs the text kept in eKod and that text selected. The second test asserts only the selection. So the second test could run on a setup that is quietly wrong, for example with no error reported, and still go on.

I'll move this into a fixture that derives from RecorderTest. The proxy and the failed code become members. SetUp calls RecorderTest::SetUp first, then wires the proxy, opens the window, cuts the request and enters the code. It then asserts the error count, the text and the selection, and I use ASSERT rather than EXPECT because these are preconditions, not the behaviour under test. The proxy has to be built before SetUp uses its port, and member initialisation does that; it stays alive for the whole test. The member order does not matter here: failed only needs UniqueCode, so where it is declared relative to proxy does not matter.

I could have kept a helper function called from each test. But a fixture makes the shared state explicit, lets the setup checks live in one place, and fits the existing TEST_F style. The tests are renamed to read under the fixture name: TheNextScanReplacesItNotJoinsIt and TypingByHandEditsIt. They keep their bodies, and the first still creates its own "N" code. What they pin down does not change: a scanner-typed next code is stored once and the field clears, and pressing End then typing appends to the kept code. A fatal assertion in SetUp stops the test body from running, which is the behaviour I want when the setup fails.